When a proxy refuses a call with 407 and asks only for NTLM or Negotiate, tdrpc prints the same hint it gives for any 407: pass --proxy-user and set TDRPC_PROXY_PASSWORD. Credentials given that way cannot help, because the program does not speak those schemes. The failure message should say that the proxy asks for NTLM or Negotiate and that this program does not speak them.

Today tdrpc handles every 407 alike. The program test has a proxy that answers 407 with no Proxy-Authenticate header, and it expects "407", "--proxy-user" and "TDRPC_PROXY_PASSWORD" in the output. A proxy that offers only NTLM and Negotiate falls into the same case, so the user is sent off to supply a password that can never be used. The HTTP layer now records the challenged schemes when it can answer none of them. EIdHTTPProtocolException carries them in UnspokenSchemes(), in a form such as "NTLM" or "Negotiate or NTLM". The program-level hint should be built from that value and not from the status code alone.

In the test I add a second loopback proxy, ntlmProxy. It sends 407 with two Proxy-Authenticate headers, NTLM first and Negotiate second, because real proxies often offer both. The expected text is "the proxy asks for NTLM or Negotiate, which this program does not speak". That order follows the headers as sent, so the message-building code in the program probably needs a look to confirm it produces that phrasing. The existing 407 case must keep its --proxy-user hint. It is the control that shows a challenge in no unspoken scheme still points at credentials.